The import code, and several other modules, each keep their own small copies of the same text routines: counting UTF-8 characters, checking whether bytes are valid UTF-8, and comparing ASCII text without regard to case. The copies have drifted. The importer's validity check lets through overlong forms, surrogates and code points above U+10FFFF, so such lines are kept as if they were UTF-8 when they should be read as Windows-1252. I want one consistent definition of these rules used everywhere, so that import, export and settings parsing agree on what counts as a character and a match.

Today the line collector in the importer decides whether a line is UTF-8 with a private IsValidUtf8. That function only checks lead-byte ranges and that continuation bytes follow. It does not reject E0 followed by a low second byte, ED followed by A0 and above, or F4 followed by 90 and above, so overlong sequences, surrogates and values beyond U+10FFFF pass, and Win1252ToUtf8 is skipped for them. The same file counts characters with an inline loop against kImportMaxLineLength, and ParseImportNumber uses a private EqualsNoCaseAt to find the unit inside the token. Other modules have their own EqualsNoCase, EqualNoCase, Utf8Length, Chars and CharStarts copies.

Fixing the importer's check in place would leave the duplicates, and they would drift again. So I'm moving to one set of helpers for UTF-8 length, validity, character starts and ASCII case folding, and replacing every private copy. The encoding and text helper headers now come from base/ rather than app/, so every include has to follow, and Win1252ToUtf8 is probably picked up from the base encoding header now. I still need to check for any other callers of the old app/ headers.

For the unit search I compare a substring of length unit.size() with the shared EqualsNoCase. The loop bound pos + unit.size() <= text.size() keeps that substring at full length, so the shared function's size check never rejects a real match early. Folding stays ASCII-only, which is the same as the old code. The long-line rule is unchanged: a line whose character count is at least kImportMaxLineLength is dropped, and a multi-byte character counts as one. Lines that were wrongly accepted before will now go through the Windows-1252 conversion, which can change their length.

Tests should fix the rules in one place: counting characters rather than bytes across two-, three- and four-byte sequences; validity for U+10FFFF, a lone B5, a truncated lead byte, overlong forms, a surrogate, a value above U+10FFFF and a bad continuation byte; and case comparison that folds ASCII but leaves ä and Ä distinct.